Loading a tournament row always queries the tournament database for the replay quota and the trunk and punch levels, even while a match is running. When the server is lost or slow, each query waits in turn and scoring stalls until it answers. A failed query also looks the same as "no value". Loading should skip these queries during a match, stop after the first failure, and report that failure.

Today `LoadTournamentRow` first calls `QueryVideoCount`, `QueryStrengthLevel` and `QueryPunchLevel` one after another, and only then copies the MAC addresses. Each of these returns a BOOL that is true only when exactly one value came back. A lost or refusing server therefore looks exactly like a missing row. Nothing stops the later queries from waiting on the same dead connection, and the caller never learns that anything went wrong. I will give the `TournamentSelection` look-ups a three-way result: found, none, or failed. Their header will hold a matching enum, so I only need a forward declaration of it here. The dialog wrappers then return that result, and a missing `m_pMatchData` counts as none.

`LoadTournamentRow` will take a `running` flag. When a match is running, it copies only the addresses, makes no queries, and the quota and levels in force stay. Otherwise it saves the current levels and runs each query through a small helper that skips everything after a failure. Where a level is not found or is not positive, the saved level stands. A team match with punches falls back to a punch level of 20. The function returns false when any query failed, so the callers probably need to pass `running` and act on that result; I still have to check them. Tests should pin down several cases: a NULL quota gives none and leaves the rule's quota unchanged, a closed connection gives failed and changes nothing, and a load falls back to the weight-division levels.